Many tests check the message of an expected exception with a hand-written try, FAIL, catch block that compares e.cause(). The boilerplate is repeated across test files and buries the intent. Each such check should be a single assertion on the message, shared across the test suite.

In this number conversion test, the check that to_number<double>("twelve", "Bad number on line 4") throws the caller's message is a six-line try block. It calls FAIL() if nothing is thrown and otherwise compares e.cause(). The bounds, NUV axes, geometry, game state load and bounds manager tests repeat the same pattern with small variations. I want one helper in the tests' support code. It runs a callable and returns the cause of the caught exception, so each check becomes EXPECT_EQ(message_of(...), expected). I am not writing a local lambda or macro in each file, because one shared header keeps every caller consistent.

The helper has to make the test fail if nothing is thrown. It should default to catching Exception. It should also accept a more specific type, so the exception tests can show that a sibling subclass escapes rather than being caught. This file only needs the default form, called with a capture-free lambda, plus the include.